On non-Windows builds a charset name taken from a reply goes to the platform converter as it is. Names in our charset table, such as csUCS4, korean, KS_C_5601-1987, cswindows1251 or csGBK, then fail to open or decode differently from the code page the Windows build uses. GB2312 rejects GBK bytes. A bad UTF-32 unit also knocks the rest of the text out of step. Every table name should decode exactly as its code page does, on every platform, so the same reply reads the same everywhere.

Today the iconv-backed `TIconvEncoding` is built from the charset name string itself. When it decodes, it asks `Convert` to skip one byte past anything it cannot decode and emit U+FFFD. That causes two problems. First, whether an alias works depends on what the local iconv makes of it. Names like csUTF16LE, korean or csUCS4 may not open at all. GB2312 probably opens as the strict GB2312 set, not code page 936, so a GBK pair like 81 40 does not become U+4E02 as it does on Windows. Second, for a fixed-width form like UTF-32, skipping a single byte after an out-of-range unit such as 0x110000 leaves the converter mid-unit, and the following characters come out as garbage.

My plan is to resolve the name through the code page table first. Each code page maps to one converter name, and a per-encoding unit size replaces the hard-coded 1. One option is to keep passing names through and fix failing aliases one by one, but that would never stay in line with the Windows build. Going through the code page makes every alias agree by construction. Code pages the library decodes itself probably get wrapped and handed out instead of going to iconv; that still needs a check against `CreateCharsetEncoding`.

The tests need to pin down several things. Aliases decode like their main name, including UCS-4, UTF-32 and ISO-10646-UCS-4 read as little-endian, and the csUTF* names. GB2312 accepts GBK bytes. A bad UTF-32 unit, in either byte order, gives exactly one U+FFFD and then the next character. A trailing partial unit gives one replacement. The table test should check that every row of one code page decodes the same sample identically.